While a find or replace pass is running, the pattern-insertion buttons next to the find and replace fields still open their menus. Choosing a fragment then edits fields the pass is still using. Both buttons should do nothing until the pass ends, then work normally again.

Right now sbInsertToFindClick pops up pmFind under the button with no check at all. sbInsertToReplaceClick either opens the colour attribute dialog, when tbSetColour is checked, or presumably pops up its own menu. Neither one looks at m_busy. So during a pass the user can open the menus, and pmFindItemClick (and probably the replace counterpart) can write fragments into the fields while the pass still owns them. The simplest fix is an early return on m_busy at the top of both slots. That also stops the colour dialog from opening mid-pass, which seems right, since it edits the same state. Guarding here, before any popup happens, means the item handlers never run.

For the test, the pass callback should call both slots and check that pmFind and pmReplace stay hidden. After miFindFilesClick returns, sbInsertToFindClick should show pmFind again, and the test hides it afterwards. The test file needs QMenu included.